When a transfer line names no serials, the save asks for them only if the source warehouse's serial table (spch) still holds serials for those goods. Goods whose phones have all left that warehouse, or never reached it, slip through as plain quantities. That leaves stock without serials. Serialized goods should always be moved phone by phone, whatever the source currently holds.

Today serialsNamed checks two things. It looks for an empty serial list on the line through StockTables::SplitSerials. It also calls a local hasSerialsIn, which runs a select on spch matching spmc, xhgg, ys and the trimmed source warehouse. So whether a good counts as serialized depends on what that one warehouse happens to hold right now. If the warehouse holds no serials for a phone model, the line passes with no serials at all. That is the wrong question: being serialized is a property of the goods, not of the warehouse's stock rows.

I'll ask StockTables::CarriesSerials(l.goods) instead. The stocktake check is making the same move, so both places share one definition. The local goodsIn and hasSerialsIn helpers then have no other use here, so I'll delete them. The draft parameter stops being used, but it stays in the signature because the rule shape expects it. The tip text, serialCount, does not change. A test should cover a serialized model whose source warehouse holds no serials for it, transferred with no serials on the line: the save must stop with the serial tip. A test should also cover a good that never carries serials: it must still pass.